The SVG export writes every glyph as a plain text element. How it looks then depends on the fonts installed where the file is opened. The product's own editor fonts (the faces whose names start with "QV") are usually missing on other machines, so their symbols come out wrong or as fallback characters.

When glyph definitions are turned on, glyphs of those faces should be drawn from their real outlines, so the file looks the same everywhere. The character should still be in the document, invisible, so the text can still be searched and copied.

Today svg_write_glyph, svg_write_glyph_in_box and svg_write_twobyte_chars each open a text element through open_text, write the character, and then call note_used_glyph. That call records the font name with its style suffixes and the code in used_fonts, which is a list of svg_used_font entries. The drawing itself is always the viewer's font rendering the text. The record of used fonts and codes only feeds the later glyph definitions. Nothing in the picture points at an outline, so a face the viewer lacks still draws wrong.

The fix is to draw the glyph from its definition at the moment it is placed. The writer state will carry an embed_glyphs switch and a glyph_source, and note_used_glyph becomes use_glyph. That call returns the outline (an svg_glyph_outline with an id and path data d) and lists it in used_glyphs on first use. It returns null when the glyph is left to the viewer's fonts. I add a helper, place_outline, that asks for the outline and, if there is one, writes a "use" that references it. The "use" gets a matrix transform and the fill colour. The helper returns whether the glyph was handled. If it was, the text element still goes out with the same font attributes, but with fill-opacity 0. That keeps the character there for selection and search without drawing it twice. open_text gains a transparent flag for this. I chose one transparent text element over dropping the text entirely, because losing searchability would make the output worse for users who rely on it.

The scale comes from the outline units. A definition is in units of k_svg_glyph_units_per_em, so a plain glyph at size_pt gets scale size_pt / k_svg_glyph_units_per_em in both axes, placed at the glyph's point position. In svg_write_glyph_in_box the text is already stretched by (sx, sy) and moved to a computed origin. The "use" multiplies the em scale by sx and sy and takes the same origin in points. I compute x_pt and y_pt once and write the text transform straight into w.out, rather than building a temporary string and passing it through attr.

A few edge cases. Codes above 0xFFFF cannot be a uint16 key, so those stay as text. When embed_glyphs is off, the function returns false right away and the output matches today's. An outline with empty d, such as a space, counts as handled: nothing is drawn and the text is transparent. Per the header, used_glyphs keeps only glyphs with ink, which is probably why the empty-outline case skips the "use". svg_write_twobyte_chars keeps plain visible text and passes false. Those codes are not looked up here, and its note_used_glyph call goes away along with the method.

Elsewhere, the header loses svg_used_font and used_fonts, includes svg_glyph_defs.h, and declares use_glyph, embed_glyphs, glyph_source and used_glyphs. Whatever writes the "defs" section still needs a look. It has to read used_glyphs and emit each outline under its id. The xlink:href attribute also means the root element needs the xlink namespace declared when glyphs are embedded. I should check that. Where embed_glyphs gets set from the options also needs checking.

Tests should pin down several things. With definitions off, output has no "use" and no fill-opacity. With them on, a QV-face glyph produces a "use" with the right matrix, followed by a text element with fill-opacity="0" holding the same character. A boxed glyph has the text transform unchanged and the "use" scale multiplied by the em factor. A blank glyph produces no "use", and its definition is not listed. Repeated glyphs are listed once, in order of first use.